Review commands accept item paths containing a NUL byte and only reply that the item is not waiting for review. A path with a NUL byte is unusable, because the system would read it only up to that byte. Such paths should be refused outright at the command's entry. The error should plainly say the path is invalid because of the zero byte, so the user understands why, not think the entry is merely missing.

Right now review_reject and review_accept pass every item to review. That includes items with an embedded '\0', and review answers with not_waiting(shown), where shown is the item with the NUL escaped as \x00. The reply is technically true but misleading. The real problem is that a NUL cuts the path short, so no listed entry could ever match it. I want that check at the command's door, shared with other path-taking commands, rather than teaching review a special case. The error reads "недопустимый путь: <shown> — в пути нулевой байт (\x00): система прочла бы путь только до него, поэтому такой путь не принимается".

In this test the loop keeps its rule that nothing moves, and the read_text checks on outside/deep/keep.txt and xFF still hold afterwards. For each item it now chooses the expected error: the NUL message when the item contains '\0', otherwise not_waiting(shown). Reject and accept must both give it. The escaping of shown is reused so the message echoes the path readably.